The exported stream functions StrSGH, StrSLH, StrSGS and StrSLS still only report "not implemented" and return NaN. Users need the specific enthalpy and entropy of the vapour phase, or of the combined liquid, per kg of that phase. Only then can they do phase-wise energy balances from a stream.

Right now this file holds extern "C" stubs for several stream properties. Each stub calls notImplemented and returns kNaN. The stubs for StrSGH, StrSLH, StrSGS and StrSLS are among them, so callers get NaN for phase-specific enthalpy and entropy. The property evaluator already has the pieces for this. It has requirePhase to select the vapour (V) or liquid (L) phase, phaseH and phaseS for molar values, and q.mw for the phase molar mass. I add four Prop cases that divide the molar value by that phase's mw and convert with SpecificEnthalpy or SpecificEntropy. The real functions go through prop(), like StrGICp, so naming and error handling match the existing ones, which I assume prop() provides.

The stubs must be deleted from this file, or the exported symbols will clash at link time. A missing phase should go through requirePhase's normal handling. Tests should check that the vapour result equals the molar phase enthalpy divided by the vapour mw, in user units. They should also cover a single-phase stream asking for the absent phase.